CDatabaseCtrl::Load and CDatabaseCtrl::Save report success through the Windows BOOL type and the TRUE/FALSE macros, while the rest of the class, such as the m_bLoading flag, already uses plain C++ bool. This mix makes callers compare an int-like value. It also leaks a Windows-only type into the interface of a class that tests and other code use directly. I want both functions to report success or failure as a real bool. The meaning must not change: false on any failure, true on success. A test should pin the return type down so it does not slip back.

At the moment Load returns FALSE when the file cannot be opened. It does so after clearing m_bLoading, and it returns TRUE once reading finishes and the handle is closed. Save returns FALSE in several cases: when there is no target name, when the control is in MODE_SEARCH, when MakeTempFileName fails, or when the temporary file cannot be created. Otherwise it tracks progress in a local bOK, which is already a bool because it is assigned from a comparison with 0. At the end it converts that with `bOK ? TRUE : FALSE`. The BOOL in the signature is the only thing that forces that conversion and the uppercase macros.

I plan to change the return type to bool in both the header declaration and the definitions. Every FALSE becomes false and TRUE becomes true, and Save can return bOK directly. I considered keeping BOOL and only tidying the ternary, but that leaves the Windows type in the public interface, which is the thing I want gone. A typedef or a wrapper would only add indirection for no gain. The comment above Save says it "answers FALSE" on failure, so I need to update that wording too.

Edge cases are few, because each path keeps its truth value. The one subtle point is callers. Code that compares the result to TRUE or FALSE still works, since bool converts to 0 or 1. However, anything that stores the result in a BOOL variable, or passes these functions as a BOOL-returning pointer, would need a look. I should search the project for uses of Load and Save on CDatabaseCtrl. Windows API calls inside the functions, such as MoveFileExA, keep their own BOOL results; the comparison with 0 already handles that.

For the test, a behavioural check is not the point. What needs to be fixed in place is the type itself. I will use std::is_same on decltype of calling Load(nullptr) and Save(nullptr) through std::declval of a CDatabaseCtrl reference. This is an unevaluated context, so nothing runs, and I need to include type_traits. The test reports which function fails by name, so a regression in one is clear.